Several test fixtures each set up an office by hand. Each one fixes Clock's today to 2026-03-10, creates a temp folder office, builds a DataModule on it, and resets the clock on teardown. This boilerplate is copied across the deletion, attached-documents and template-store tests. I want one shared fixture so a change to office setup happens in one place and the copies cannot drift apart.

Today the Deletion fixture derives from ::testing::Test. Its SetUp sets Clock::setToday(QDate(2026, 3, 10)), calls folder.makeOffice(), constructs dm as a unique_ptr<DataModule> over folder.path(), and calls DataModuleCreate. TearDown clears the date. The fixture also declares the TempFolder folder and dm members. The Documents and Store fixtures repeat the same lines word for word. I am moving all of that into a base class, velmora::test::OfficeTest, in a new support header. Each fixture then derives from it and calls OfficeTest::SetUp() before its own setup.

The base has to keep the members under the names folder and dm with protected access, because the fixture bodies use them directly. Examples are dm->SetWorkingYear, folder.write and folder.file. A base class fits gtest better than a free helper function, since TearDown and member lifetimes come along with it. Documents keeps its extra outside TempFolder. The TempFolder using-declaration stays, so the new header probably still needs to pull in TestSupport. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies did.